The main form can run the Plantrix update, but the Tessara update has no run and no wizard behind it, and there is no way to run the Granulo update at all. Both device families should be updatable from the form. Tessara needs its own step-by-step wizard. Granulo runs from its fixed package and reports its result in a message box.

Today the form owns a serial link, a PlantrixRun and a PlantrixWizard, all created in CreateProgrammingJobs. But_P3_NextClick hands the step to the Plantrix wizard when PlantrixWizard::OwnsStep says the current WizardState is its own. Otherwise it falls back to the old switch. But_P1_UpdateTessaraClick is already declared, but nothing in the form holds a Tessara job. I follow the Plantrix pattern because the code already sets it up. The form gets a TessaraRun member built on the same link, page, Texts and UserMessages, a TessaraWizard member driving it, and a GranuloRun member that also takes ZipReader and ProgramDir. The Next handler asks TessaraWizard::OwnsStep after the Plantrix check and before the switch, so the wizards' states never fall into the old switch.

Granulo gets no wizard. It runs from a fixed package and shows its result in a message box, so it needs only a new handler, But_P1_UpdatePlantrixGranuloClick. No control in the layout is bound to it yet, which the header comment should state. The members are declared after link_, so they are destroyed before the link they hold references to. Tests should pin the Tessara and Granulo image layout: FF fill, the placed bytes, and the complemented 32-bit sum of the summed offsets, bits 15..8 at the checksum offset and bits 7..0 right after.